After the first run, the settings window opens one page that carries an on/off switch for the launcher and a row for the shortcut. It has no way to start the app at login. It also does not split settings from shortcuts the way the navigation's sections suggest. Users want the full preferences window, with a Shortcuts section and a Settings section. The Settings section should say plainly why the shortcut does nothing when another program holds the key, and it should have a switch that adds or removes the app from the user's login items.

Today the factory that AppDelegate hands to SettingsWindow picks between two pages. On a first run it builds a WelcomePage. Otherwise it builds an EssentialsPage on the ShortcutService, and the tests reach that page through qobject_cast on window->page(). The essentials page exposes enableSwitch() and shortcutRow(). The existing test checks two things. The switch mirrors the status menu's enable item. When the hot key is taken by another program, the switch stays on and the shortcut row reports needsAttention(). Nothing in this path touches login items, and AppContext has no field for one.

I want the non-first-run content to be a PreferencesView driven by m_navigation. It builds a ShortcutsView for the Shortcuts section and a SettingsView for everything else. SettingsView needs more than the shortcut. It needs the defaults, the window system, a WindowControl, the clock, a callback that hides the stack indicator, and a LoginItem. I'll pull this into makeSettingsContent so the factory lambda stays short, and add a windowControl() helper because both the view and its pages want it. The login item follows the same injection pattern as the updater. AppContext gets a nullable loginItem. When it is null, AppDelegate builds its own AutostartLoginItem from DefaultsStore::configHome(), the XDG config dirs and the application path, and binds m_loginItem to whichever one applies. Initialising m_ownLoginItem before the reference member matters, so the declaration order in the header has to keep m_ownLoginItem ahead of m_loginItem. Injecting it also means the tests never write a real autostart file.

I'm not reusing EssentialsPage and bolting a login switch onto it. The navigation already knows about separate sections, and the first-run test already expects navigation to land on Shortcuts afterwards. One page that mixes everything would fight that. The old enable switch's job of mirroring the status menu stays with the status menu. Whether it belongs anywhere in the new views is something I still need to check in SettingsView.

In the test fixture, start() and the hand-built context in WithoutAnUpdaterCheckingStaysDisabled both have to pass &loginItem, a SimLoginItem member. The include of EssentialsPage gives way to SettingsView, plus QLabel for the error label. The first-run test stops casting page() and instead looks up a SettingsView under the window. The window apparently grows only after the content switch has been processed, so it needs a QCoreApplication::processEvents() before the size checks of 791 by 620, the minimum of 791 by 480 and the maximum width of 791.

Now the edge cases. If the hot key is already taken when settings open, the error must show straight away, not only after the user interacts. So the new test marks ctrlEscape taken before start(). It then expects shortcutErrorLabel() to begin with "This shortcut is unavailable." The stack indicator could be visible when settings act on window control, which is why SettingsView gets a hook that hides m_indicator, guarded by a null check.

The replacement test should pin down two things. First, opening the Settings section with the key taken shows the unavailable message. Second, clicking loginSwitch() flips the injected SimLoginItem to enabled. That proves the view writes through the LoginItem that AppContext supplied rather than the fallback AutostartLoginItem. The first-run test keeps asserting that the window ends up showing SettingsView and that navigation is on Shortcuts where it already was.